The ribbon row test computes its expected turn angle with M_PI. M_PI is not part of standard C++, so builds that leave it undefined probably cannot compile this test. The test should build without that macro and still check the same angle.

In the test where every row is a turned segment, the expected angle is 2 * M_PI times the row's table angle masked with 1023, divided by 1024. The right end must then sit at 0.12 times the cosine and sine of that angle, within 1e-5. M_PI is a common extension rather than a guaranteed name: some compilers hide it without _USE_MATH_DEFINES, and strict standard modes may drop it. So the test depends on how it is built, and the changing test setup elsewhere makes it likely it runs under different flags now.

I could define the macro before including cmath, but that depends on include order and the platform. std::numbers::pi needs C++20, which I should not assume here. A local acos(-1) works but is less direct. Writing 2π as 6.283185307179586 gives the same double, so the assertions and tolerance do not change. Other tests that use M_PI probably need the same look.